On a fresh start without a settings file, Ravelin recognises only mp3, wma and ogg as playlist audio. Files in today's common formats, FLAC, M4A, Opus and WAV, are left out until the user edits the list by hand. The default main window, 680 by 420, also feels cramped on current screens. The defaults should cover these formats and open a larger window, so that a new user gets a useful list and a roomy window without touching the settings.

The settings code keeps the first-start defaults in two places that have to agree. The Values struct holds recognizedExtensions as {"mp3", "wma", "ogg"} and mainSize as {680, 420}. LoadSettings repeats 680 and 420 as the fallbacks passed to ReadInt for Ravelin.Width and Ravelin.Height. There is also the kDefaultExtensions string "mp3, wma, ogg", which is probably used when RecognizedExtensions is missing from the ini. If I change only the struct, a load without the keys still yields the old size. So I update all three together: flac, m4a, opus and wav go after the existing entries in both the vector and the string, in the same order, and the size becomes 900 by 560 in the struct and in both ReadInt fallbacks.

Putting the new extensions after the old ones keeps the joined form a clean extension of the old one, so existing expectations only grow. The loaded width and height still pass through Clamp against kMainMinimum and kMaxWindowExtent. 900 and 560 sit well under the 8000 extent. The minimum values should still be checked, but a larger default should pass them. An ini that already holds a size or an extension list keeps its values, because the new defaults apply only when a key is absent.

The tests need to pin the new defaults down. The settings test for a missing file should expect size 900×560, the seven extensions, and the saved lines Ravelin.Width=900, Ravelin.Height=560 and "RecognizedExtensions=mp3, wma, ogg, flac, m4a, opus, wav". The case where only PlaylistMode is set should fall back to the seven-entry list and its joined string. The app-level first-start test should see a 900×560 view and those same size lines in the written ini.